Dialogs created from templates come out wrong on high-DPI monitors. Their controls get positioned and sized using the template's raw logical coordinates, so on a scaled display they look cramped and out of place. Controls should keep their logical layout at the window's DPI, matching how other windows in the layer now scale.

In CDialog::CreateFromTemplate each template control is created with CreateWindowExW straight from control.rect, bound as a const reference. Those numbers are in logical pixels, the 96-DPI layout the template author wrote. Now that the process is per-monitor aware, the system takes them as device pixels. At any DPI other than 96 the controls come out too small and bunched toward the top-left of the dialog. CWnd::CreateEx already maps child rectangles to device pixels through WindowScale. The dialog's controls are children of m_hWnd, so they need the same whole-rectangle scaling. They do not need the top-level rule, where only the size scales.

The fix is to take a scaled copy with WindowScale(m_hWnd).ToDevice(control.rect) instead of the reference. The scale comes from the dialog's own window, because that is the parent whose DPI the controls inherit. At 96 DPI nothing should change. A test should create a template dialog under a nonstandard DPI, for example by setting the Wine prefix's DPI, with QUELLMARK_EXPECT_DPI set to match so the run checks that the windows have it. It should then check that each control's client-relative rectangle equals its template rectangle converted with MulDiv(v, dpi, 96), and that at 96 DPI the rectangle is unchanged.